The TCP login test compares the server's Chinese texts, such as the GetMessage text for "000038" and the document name that CheckValue writes back by reference, against plain UTF-8 literals. The runtime probably carries these strings as CP936 bytes, so the expectations do not describe what a GBK client really gets. The checks should state the CP936 form while the Chinese stays readable in the source.

Right now TicketOpensTheServicesAndTheModuleRuns compares two values against bare Chinese literals: the result of Manager().Call("GetMessage", "E", "000038") and args[4]'s first element after Com_Validator's CheckValue. The source file is probably UTF-8, so those literals are UTF-8 bytes. The values coming back from the services probably follow the interface code page, which means CP936 here, so the comparisons test the wrong encoding. The Services and Brokers tests make the same kind of comparison and need the same fix. I want one shared way to write such expectations.

I could save the file in GBK or spell the bytes out as escapes, but both make the tests hard to read and edit. A runtime conversion call at every comparison would be noisy. A user-defined literal from a small header, rt/Cp936Literal.h, keeps the Chinese readable and converts it to CP936. Mixed texts like "作业程序启动参数不足, 程序将关闭!" keep their ASCII punctuation unchanged under CP936, so converting the whole literal is right. The streamed "written back by reference" note is English and stays a plain literal. The test should confirm that both the message text and the by-reference write-back match the CP936 bytes.